Some functions in the frames namespace and nearby password code start with a capital letter (Classify, SplitLoadEvents, OpenPasswordReply), while their neighbours such as loadCommandFrame and nonceReply use lowerCamelCase. The names should follow one convention so the API reads consistently. Behaviour must stay exactly the same.

The header declares Classify and SplitLoadEvents inside powerlog::frames, next to lowerCamelCase functions like loadCommandFrame. The password code does the same with OpenPasswordReply next to openPasswordValue and nonceReply. Classify is also too vague once it is called from outside the namespace, so I am renaming it classifyFrame rather than just lowercasing it. SplitLoadEvents becomes splitLoadEvents. OpenPasswordReply becomes openPasswordReply. Only the names change; the bodies stay as they are.

Every caller has to move with the rename: the frames and password implementations, nonceReply, the simulator test, the frames unit test and both fuzz targets, including the comments that name these functions. In TestFrames, the test slot is itself called splitLoadEvents, so a bare call inside it would resolve to the member. I will qualify those calls as powerlog::frames::splitLoadEvents. The existing tests and fuzz checks already pin down the behaviour, so they only need the new names to keep passing.